The 3D chart types give no way to tell one series from another. Every bar comes out in the theme's default colouring, there is no legend, and the bars of all series sit on a single row axis labelled with the series names, so one series' bars can stand behind another's. The 3D surfaces are also drawn in theme colours rather than one colour per series. Each series in a 3D chart should have the same colour it gets in the 2D bar chart and be named in a legend beside the graph. The copied or saved picture should show that legend too.

At present ChartControl builds its 3D page as a vertical layout: a title label above, with the graph's window container added below it by show3d. redraw calls DrawGraph3d with only the graph, the table, the chart type and stacking, so the 3D drawing code picks colours itself. The bar path puts all series into one QBar3DSeries, one row per series, with the series names as row labels. That single series takes one theme colour for everything, and nothing anywhere names the series. picture() draws the title text and then renders the graph below it at full width.

The colours should match the 2D chart, because users switch between types and expect "Men" to stay the same colour. The most reliable source is the 2D chart's own theme. A colour function beside the 2D drawing code can build a throwaway QChart with the same theme, add a bar series holding as many sets as needed, and read back the colours the theme assigned. I call that once in redraw and pass the list to DrawGraph3d. The 3D side then gives each series a uniform colour. For bars that means one QBar3DSeries per chart series, each with a single unnamed row, so that Q3DBars places the series side by side in each category instead of one behind another.

For the legend I want something simple that looks the same in the window and in the picture. The 3D graph's own labels are awkward to place and style. Instead I use a rich-text QLabel: one line per series, a coloured "■" span followed by the HTML-escaped name, lines joined by <br>. It sits to the right of the graph. To do that, the page gets a horizontal row added under the title: the legend goes in at construction, and show3d inserts the container at index 0, ahead of it. I also expose legend3d() so tests can read the text. I set the legend text before the OpenGL check, so the label is filled even where the graph cannot be drawn. That keeps a test able to compare names and colours on machines without OpenGL.

picture() has to match the window layout. I feed the label's HTML into a QTextDocument using the label's font, so it lays out the same way, and take its size. The graph's width becomes the picture width less the legend width, clamped to at least 1, just as the height already is. I then translate the painter to the graph's right edge, centre the legend vertically within the graph's area, and draw the document's contents there.

Edge cases: a table with no series gives an empty legend and an empty colour list. colours.value(s) returns an invalid colour rather than failing if the list comes up short. The names go through toHtmlEscaped because choice text may contain "<" or "&". The header needs a forward declaration for QHBoxLayout and the two new members, and this file needs the QHBoxLayout and QTextDocument includes.

A test should set up three series, take the QBarSet colours from the 2D bar chart, switch to a 3D type, and check that the legend text carries each colour name and series name. Where OpenGL is present, it should also check that the bar graph holds one series per chart series, each with that colour as its base colour.